The flow page's default "recent days" view and its typed (manual) queries depend on per-row date functions evaluated against the wall clock. These queries should use the ledger's date index, and the recent window should follow the application's clock so it can be pinned in tests. Typed conditions with date literals or date functions should run as they would anywhere else.

Right now FlowPage::search builds its condition through mainQueryCondition. When the search box is empty, it falls back to lastDays(kRecentDays). That call wraps 日期 in a dateDiff against Now(). Two things follow. The database has to compute a function for every row, so the date index is useless. And "now" is read from the system clock, not from the page context, so a test cannot fix the day. Typed text in manual mode also goes through unchanged, so a Year(日期) or a date literal in it is not rewritten.

I'm moving the page to pageQueryCondition, which takes m_context.db so it can prepare a typed condition against the ledger table. Non-manual input still goes through mainQueryCondition. lastDays will take today from m_context.clock, which means including store/clock.h. The statistics page and the account detail need the same treatment so all of them behave alike.

Tests should fix the clock to a known date and check the window boundary. They should also confirm that rows dated after today still appear.